The benchmark builds per-user login names by concatenating the letter "u" with a number, and with GCC 12 this produces a spurious overlapping-copy warning, which breaks builds that treat warnings as errors. The names must stay exactly as they are ("u0", "u1", …), and the warning should go away so the benchmark compiles cleanly again.

Right now the user name is built as "u" + std::to_string(i) in two places: the Storm login threads pass it to LoginBody, and BusyCoreFigures passes it to CreateUser for each of the kStormLogins users. GCC 12 inlines the string operator+ on a temporary and wrongly concludes that a copy may overlap, so it warns (probably -Wrestrict). The code itself is correct, so I don't want a pragma or a per-file flag that would hide real warnings elsewhere. I'll build the number string first and insert 'u' at its front. That yields the same text and avoids the path the compiler trips on.

Putting this in one small helper, UserName, with a comment explaining why it looks odd, keeps the two call sites in agreement. The names the users are created with must match the names they log in with, and a shared helper guarantees that. I'll also check the rest of the file for the same pattern. To test it, a GCC 12 build with warnings as errors should pass. A storm run should still log users in successfully, which shows the created and submitted names still match.